Ion charges read from the guider text file's ion list are accepted as-is, without any validity check. The dict-based input is meant to apply a common charge check. Bad charges in a text file should be rejected too, and the error should name the file and the offending line.

Right now `read_section` goes through the ion-list lines and splits each into whitespace tokens. Any line with at least two tokens becomes an ion: the first token is the name and the second is parsed with `read_real`, which gets the path and line number `header_line + 1 + k`. Lines with fewer tokens are dropped silently. Once `read_real` turns the token into a number, nothing else looks at it, so an unusable charge reaches the model and fails somewhere later, far from the line that caused it. The binding side probably also pulls in the shared charge-check header, so the cleanest fix is to call that same check here rather than write a second, text-only rule that could drift from it.

I pass the file path and the same line number the parser uses, so both the parse error and the charge error point at one location. I also turn the size test into an early `continue`, which keeps short lines skipped as before and leaves room for the extra call. Parsing still runs first, so a malformed number keeps raising the parse error and not a charge error. A test should feed an ion list with a charge the check rejects and confirm that the error names the path and the exact line. It should also confirm that valid lists and short lines are read the same as today.